The e-mail sending tests sit under a fixture name that is just a Portuguese noun phrase. Other fixtures across the test suites are being given a common "…Test" form, and this one doesn't follow it. In the runner's output and in `--gtest_filter` patterns it doesn't read as a test suite, and it doesn't line up with its neighbours. I want this suite renamed so it follows the same convention as the others, with every test it holds unchanged in name and behaviour. The goal is uniform output that is easy to filter.

This file defines a Google Test fixture called EnvioDeEmail. Its SetUp prepares the state the e-mail tests need, and it keeps an atomic counter, m_enviados, that the tests check after each send. Every test in the file is a TEST_F against that fixture. The tests cover:
- sending the filled template with the PDF and marking the row sent,
- addresses the fake SMTP server refuses,
- a message refused after DATA,
- blank addresses,
- server or connection failures that leave the row pending,
- a missing template,
- a missing PDF,
- program shutdown,
- the error box not holding up the send task.

None of that logic is the problem. The only issue is the suite's name.

The same convention is being applied across the suites at once:
- the server connection fixture becomes ServerConnectionTest,
- the shutdown one becomes ShutdownTest,
- the main window one becomes MainWindowTest,
- the CPF/CNPJ list fixture becomes ListaDeCpfCnpjTest.

The common rule is a trailing "Test", so the suite name in the runner output reads as a suite. The cleanest way to apply it here is to rename the fixture class itself. The alternative would be wrapping it or aliasing it, but Google Test takes the suite name straight from the fixture class named in TEST_F, so an alias would just add noise.

For the new name I am choosing EnviarEmailTest rather than EnvioDeEmailTest or an English phrase. The CPF/CNPJ suite kept its Portuguese stem, so mixed stems are already accepted. Naming the suite after the verb probably ties it to the sending routine these tests drive, which matters more than matching English. That link is an inference, and I still need to check the production name before settling.

Google Test requires the first argument of every TEST_F to be exactly the fixture class. If I miss one, that test fails to compile against an unknown class. So the rename has to cover the class declaration and every TEST_F in the file together. The test names stay exactly as they are, including long ones like ARefusedOrUnusableRecipientMarksTheRowInvalidAndShowsTheError and AServerOrConnectionFailureLeavesTheRowPendingAndShowsTheError. The explanatory comment above the server-failure test stays too. Nothing inside the bodies changes: not the TServidorSmtpDeTeste setups, not the DefinirServidorSmtp calls, not the assertions on m_enviados, m_pdf or the received parts.

Outside this file, anything that refers to the suite by its old name would silently stop matching. That includes CI scripts, CTest registrations, documented filter patterns, and disabled-test lists keyed as EnvioDeEmail.*. I still need to search for those and update them. This probably matters more than the code edit, because a stale filter selects zero tests without failing. I also want to confirm no other translation unit declares a fixture with the new name. A clash would cause an ODR problem if the classes share a namespace, or a Google Test runtime error about mismatched fixture classes if they live in anonymous namespaces.

There is no new behaviour to pin down, so no new test is warranted. The check is that the file builds and that listing the tests shows the same set under the new suite name, with none lost and none renamed by accident. The same tests should then still pass against the fake SMTP server as before. Filtering on the new suite name should select all of them, and filtering on the old one should select none.